When the album tree is loaded, every picture name of every album is read from the library up front. A library with many albums, or albums holding thousands of pictures, is therefore slow to open. Walking or laying out such a tree is also slow. The tree should come up quickly without reading any picture names. An album should still show whether it has contents, and its pictures should appear when it is opened or when something asks for one of them. Changes made to an album whose pictures have not been read yet must not be lost.

Right now `reload()` loops over `m_library.albums()`, and for each album it calls `pictureNames(album)` and adds every name as a child node. The whole tree is built before the view sees anything, so the cost grows with the total number of pictures in the library, not with what the user actually opens. On top of that, `Node::row()` finds its position by scanning the parent's children. For a picture inside a large album that is a linear search on every `parent()` and `indexOf()` call.

I'll use Qt's own lazy-loading hooks: `canFetchMore` and `fetchMore`, plus a `hasChildren` override so the branch arrow still shows before anything is read. On reload each album node is marked `unread`. It also records `holdsPictures`, taken from a new store query, `albumsHoldingPictures()`, which returns one EXISTS flag per album in id order. I take the flags by position and fall back to true if the list comes up short, since a spurious arrow is better than a missing one. `hasChildren` returns `holdsPictures` while the album is unread, and whether it has children once read. The alternative, reading pictures in the background, would complicate the reset logic. The fetch hooks are what the view already calls when a branch opens.

The actual reading goes into `fetchPictures`. It calls `pictureNames` before touching any state, so a throw leaves the album unread and it can be tried again. After that it inserts all rows in one `beginInsertRows` block and emits `dataChanged` for the album's icon. `fetchMore` swallows `std::exception`, because the view calls it and must not see a throw. `setExpanded(true)` fetches too, so opening from code shows the pictures. `pictureIndex` has to fetch as well, because callers look up pictures in albums nobody has opened yet. It therefore loses its `const`. It now returns an invalid index if the read fails, and it tries an exact name match before the trimmed comparison.

Edge cases come from the library's change signals. `updatePictures` on an unread album does not re-read anything. A picture was just added, so it only sets `holdsPictures` and refreshes the icon, and the pictures are read later with the rest. `pictureRemoved` and `pictureRenamed` return early for an unread album. Otherwise calling `pictureIndex` would force a read that already reflects the change, and the code would then try to apply the change a second time. For `row()` I keep a mutable `rowHint`, which is checked first and rescanned when it misses. `add()` sets the hint, and siblings after an insert or remove just pay one rescan.

Beyond this file, the view's `openSelected` should test `hasChildren` instead of `rowCount > 0`. Its next-node walk needs to fetch before counting children. `setUniformRowHeights` helps with layout of big albums. The store's picture listing can drop the ORDER BY and sort by id in memory. The QAbstractItemModelTester in the existing test fetches during a reset and reports that as a violation, so the test should recreate the tester after each reload.

A new test should pin down the following. After reload an unread album has `rowCount` 0 but `hasChildren` true, an empty album reports false, and `canFetchMore` is true. Adding a picture to the empty album flips its `hasChildren` without creating rows. `fetchMore` fills the rows and clears `canFetchMore`. `pictureIndex` on an unread album finds the added picture. `setExpanded` both reads the album and shows the open icon, image index 3.